When the screen saver runs across several monitors, it draws its frame on the primary monitor and blacks out the others. If the primary monitor is unplugged, or a different monitor becomes the primary while the saver is running, the frame does not follow. It can end up on a monitor that is gone or no longer primary, and the new primary may show neither the frame nor a black cover. The frame should move to whichever monitor is now primary, every other monitor should stay black, and the saver should keep running. The tests should check this.

Today the saver window goes full screen on the primary screen and covers every other screen with a black window. It keeps those covers up to date through screenAdded and screenRemoved. Nothing reacts to primaryScreenChanged or to a screen changing geometry, so the main window stays where it first opened. The existing severalMonitors test sets up a 2048 x 768 root with a primary "left" monitor and a "right" monitor. It removes "right" and checks that the saver does not quit. It never checks a change of primary.

In the form, I want one handler that runs after any of these events: a screen is removed, the primary changes, or a screen's geometry changes. Qt reports a single change through several signals, and the screen list may still be in flux when the first one arrives. So I queue one deferred pass, guarded by a pending flag, instead of reacting to each signal on its own. That pass does four things. It drops covers over screens that are gone, are now the primary, or overlap it. It re-fits the remaining covers to their screens. It adds covers where they are missing. It moves the main window onto the primary's geometry. The pointer's last position must be reset, because it now maps to different window coordinates. Otherwise a stale value could look like mouse movement and end the saver. Covering new screens should also follow their geometry changes, so adding a cover and connecting geometryChanged go together.

For the test, I turn severalMonitors into a data-driven test. Each row gives a list of xrandr steps and whether the frame should end up on the right half. The rows are: "right" goes away (the frame stays left); "left", the primary, goes away (the frame moves right); and "right" is removed and re-added with a star so it becomes primary. In that last case the left half must also turn fully black, because "left" is now a monitor that needs a cover. When "left" simply disappears, its area is no longer a monitor, so I only check the frame.

Rows run one after another on the same X server. Each row must first delete both monitors and ignore any failure from that, then recreate them. Otherwise a row would inherit whatever the previous row left behind. Wrapping xrandr in a small lambda keeps the calls short. I also warp the pointer to a fixed spot before starting the saver. That way a pointer sitting wherever the last row left it cannot count as movement once the window is re-placed.

The test should confirm three things: gold pixels show up in the scaled right area within the timeout, the left area is entirely black in the primary-change case, and the saver is still running 1500 ms after the change before it is terminated. I still need to look at how the frame's position and bounce bounds are clamped into the new area on the form side.